The fuzz harness only checks that a workbook it has read can be written and parsed back. It never decodes the sheets in that re-parsed copy, so faults in reading sheet contents after a round trip go unexercised. Every sheet of the round-tripped workbook should be fully decoded.

Today LLVMFuzzerTestOneInput reads the input either as a compound file (when it starts with the D0 CF 11 E0 signature) or as a bare workbook stream. It then writes the result with WriteWorkbookStream and calls ParseWorkbookStream on that output, discarding what comes back. Sheets are probably decoded lazily, so that call exercises little beyond the workbook-level records. I keep the result as `again` and call Data() on each SheetEntry in again.sheets. That forces every sheet's records through the decoder. Any tarnwick::Error is still caught by the existing handler and does not count as a crash.

This goes together with a change to how rows grow in CellForWriting. The first reservation for a new row now follows SheetData::widest_row instead of a fixed minimum of 16. Decoding sheets in the fuzzer should reach that path with odd row widths. Worth checking: a row whose widest_row is still 0 must still reserve c + 1 cells, and the uint16_t cast must not wrap at the maximum column index.